Reloading the base data keeps the highest German team index from the first load, even when the team file now ends its German block somewhere else. A reload after the editor changes the team file should work out that index afresh. Other club fields must stay as they are, such as points already earned.

When the data is loaded a second time, the test expects the existing team fields to survive. Points of 42 on team 5 and the new name "e" are both checked. The team count of 6 is taken from the file. DeutscheHoch, though, stays at the 90 from the first load. The reloaded file lists five "D" teams followed by one "I", so the correct value is 5. The likely cause is that laden only sets DeutscheHoch once, as the first German index it finds, and never clears an earlier value. That matters because season-end code probably relies on DeutscheHoch to decide which teams exist, for example the Verbandsliga promotion check against 73 + j. A stale 90 would name teams that are no longer in the file.

I only want to recompute DeutscheHoch on every load. I do not want to reset the whole team array, because the test pins down that Punkte survives a reload. The loader needs a look to see where DeutscheHoch is reset before the scan. The test should assert 5 after the reload, and still assert MannschaftHoch 6, the kept points and the new name. I am rewording the comment to match.